This test file does not match the project's formatting rules. One include sits out of alphabetical order, and one lambda body in the process-settings test is packed onto a single overlong line. The file should be brought in line with the formatter so formatting checks pass and the code reads more easily. Test behavior must not change.

The includes near the top are not sorted. "sim/validate/ModuleFile.h" comes before "sim/validate/Invocation.h", which breaks the alphabetical order the formatter expects, so I move Invocation first. In ProcessSettingsThatAModuleChangedAreNamed, the SIGUSR1 entry puts its setup lambda on the same line as the label string. That lambda saves the current handler with sigaction and then sets SIG_IGN through std::signal, and together it runs past the column limit. I break the label onto its own line and spread the lambda body over separate lines, the way the neighbouring multi-line entries are already laid out.

This is formatting only. The order of statements inside the lambda stays the same, so the handler is still captured into usr1 before being replaced, and the restore lambda is untouched. No assertions change, so no new test is needed. The existing suite should still pass, and a formatter check on this file should come back clean.